The atomic-write tests cover a failed rename and a missing folder. They do not cover the case where writing the data itself fails part-way, for example when the disk is full or a size limit is reached. In that case we need the old file to stay untouched, no stray temporary file left in the folder, and an error that reports the real OS error code. We need a test that proves this.

I want a test where write_atomic fails during the write, not at the rename. The existing FailedRename test already checks that the old content survives, that only the target name is left in the directory, and that the error text carries "(os error". Nothing makes the write step fail, though. The simplest portable trigger on POSIX is a file-size limit. I lower RLIMIT_FSIZE's soft limit to 16 bytes and then write 4096 bytes. The kernel sends SIGXFSZ and fails the write with EFBIG. So I first ignore SIGXFSZ with SIG_IGN, so the process isn't killed, and I save the old handler and the old rlimit. Filling a real disk or using a read-only mount would need privileges or special setup. Seeding "old" has to happen before the limit is lowered. Restoring happens right after the call, before any ASSERT that could return early, so later tests don't inherit the limit.

The assertions pin down four things. The result is not ok. error().os_code() equals EFBIG, which shows the original errno is kept rather than replaced by a later close or unlink failure. The directory holds only "throttle.json", so the temporary was removed. The file still reads "old". The test needs <sys/resource.h>, <cerrno> and <csignal>. If write_atomic doesn't yet clean up or keep errno on write failure, that needs a look too.